When a photo cannot be read by our own decoders, the catalogue shows no thumbnail for it, even though the web view could often draw the file itself. Examples are formats we have no decoder for, or files our decoders refuse for other reasons. Such photos look broken in the grid for no good reason.

When the photo's extension is one the web view can preview, the thumbnail request should answer with the original file and its proper media type instead of failing. One exception stays a failure: a file whose header claims more pixels than any real photo has.

Today make_thumbnail works out the format from the first bytes, falling back to the extension, and hands off to make_thumbnail_of_format. A GIF comes back as the raw file with "image/gif". Every other format goes through decode_scaled_image, reduced and the JPEG encoder, and any failure along the way is returned as is. make_file_thumbnail follows the same split. For a GIF it checks the file size and budgets twice the file size. For anything else it calls read_photo_head and fails at once if the head does not read, so a photo whose head our decoders refuse never gets as far as reading its bytes.

The root issue is that "our decoders can't do it" is treated as "no thumbnail". The web view has its own decoders, and for the photo extensions it previews, the file itself is a perfectly good answer. So I want one fallback: when decoding fails and the name has a previewable extension, answer with the file's bytes and format_media_type(format). This generalises the GIF case rather than adding a second special path, so I'll fold both into a single helper that returns the file itself, and rename the decode path to describe only decoding.

The guard matters. Passing through a file whose header claims an enormous image would just push the problem to the web view. The image header code is gaining header_above_pixel_limit, which is true only when the header reads and reports positive dimensions beyond MAX_IMAGE_PIXELS. An unreadable header therefore does not block the fallback, which is what I want for formats we can't parse at all. The extension check takes the extension without its dot, lowercases it with ascii_lower so ".JPG" counts, and asks is_previewable_photo_extension. A name with no extension yields an empty string and is never previewable. I should still check what format_media_type returns for ImageFormat::none, in case a previewable extension is paired with no recognised signature.

make_file_thumbnail needs the photo's name to make that decision, so its signature gains a path parameter and every caller has to pass it. I'll move check_photo_file_size to the top so it applies to all formats, not only GIF. The memory budget then starts at twice the file size, which is what a pass-through answer needs. It is replaced by thumbnail_memory_need only when the head reads. When the head fails, I only fail early if the extension is not previewable; otherwise I admit the pass-through budget and read the bytes. At the end I call make_thumbnail with the bytes and name instead of reusing photo.format, so both entry points share one decision. That means the format is re-derived from the signature, which should agree with photo.format in practice but is worth a glance.

This fits with the header reading elsewhere no longer refusing a file as too short inside read_image_header. That check now lives in a separate check_image_file_size. read_photo_head probably still applies it, and a cut-short file with a previewable extension will then fall through to the pass-through path, which is reasonable.

Tests should cover several cases:
- A GIF still comes back byte for byte as "image/gif".
- A previewable-extension file that our decoders reject comes back as the file with its format's media type, including when the extension is uppercase.
- The same bytes under a non-previewable extension still fail with the decoder's text.
- A header reporting more pixels than the limit still fails even with a previewable extension.
- For make_file_thumbnail, the admit callback receives twice the file size when the head does not read, and an oversized file is refused before any reading.